When the controller run after the interface throws, the application logs "Uncaught exception:" and the message, but still exits with status 0, the same as success. Callers cannot tell that the work failed. That case should end with status 1. Failures before the window opens keep their current logs and status 0. The action codes that the window returns should also be defined in one place, not once per class.

Right now Window declares NO_ACTION, DEPLOY, UPDATE, DELETE and MIGRATE as static constants, and the application test refers to Application::NO_ACTION. So the application probably keeps its own copies of those numbers, and they must match Window's by hand. I want one small shared definition in the app layer. The window header includes it, and Window's handlers, its processing loop and the application all use it. That avoids making the application depend on Window's class scope just for integers. The application source and any other users of the old names still need a look so they switch over too.

For the exit status: Start logs the uncaught exception, runs nothing further, and returns 0 whether the failure came before the window or from the controller. I'll make the controller path return 1. The path for a failure before the window stays at 0, and so does the path for a thrown non-standard value ("Unknown exception."). The log text must not change. The table-driven test should carry an expected status per case: 0, 0, 1. It should keep checking the logged lines and that the controller ran exactly once with action 4 in the controller case and never in the others. Since the failing cases still produce no screen output, I'll rename the test to say that instead of "quietly".